Reading a page is slow because looking up a child element by name walks the whole child list from the end each time, and reference elements have dozens of children read once per value. Lookups should use the list's existing name index, without ever auto-creating an element.

Today TOSDControlFactory::FindChild scans the child list backwards with SameText1252 and returns the last match. That is linear per lookup, and with dozens of children read once each it becomes quadratic. TJvSimpleXMLElems already keeps FIndex for ItemNamed. I can't simply call ItemNamed, though. It is non-const, and when the parent has AutoCreate on it adds the missing child, which a plain lookup must never do. So I split the index lookup into a const FindNamed and have ItemNamed call it first, then fall back to Add only when auto-create applies. FIndex is built on demand, so it becomes mutable so FindNamed can run on a const list. FindChild then calls items->FindNamed.

FindNamed has to give the same result as ItemNamed: the last of several children with the same name, and case folding that covers accented 1252 letters. It must also track renames and deletes right away. Tests should check the case folding through a const reference. They should also check that FindNamed on an auto-create document returns null and leaves the child count at 0.